Click-to-move is only half working. Selecting units shows no reach, nothing follows the mouse, and clicking a target hex does not walk the units. In the phasing cases it just drops the selected counter onto the clicked hex, and the test locks that in. Players need four things. The reach of the selected units should show, with hexes beyond it greyed. A path preview should follow the mouse. A click should walk the units along the cheapest path, spending movement points and recording the steps, then show the reach again from the new hex. A click with no path should only select the hex. A teleport should cost nothing.

Today the map's movement hooks are placeholders. FindPath always returns an empty path, and MoveUnits, ShowPathPreview and ShowMoveRange(keep) do nothing useful. Because of that, the click-to-move test has a `carried` column. In the phasing-unit, exploitation and "non-phasing moves" rows it expects the empty path to carry the selection over: one counter left at (2,3), the owner of (5,5) flipped, and that counter alone in the rows. That expectation describes the placeholder, not the game. The real search is now coming, with reach words per hex, tactical, admin, train, strategic and air fills, a path preview and drawn unit paths. The test has to be rewritten around it.

With a real search, an empty path means there is no way from `cur` to the hex. The existing rows use counters from AddUnit, and I expect those have no movement points, so no reach appears and no path leads anywhere. Whoever is at the controls and whatever the phase, the click should then select (5,5) and carry nothing: LineSelected null, both counters still at (2,3), the owner unchanged and no rows. I'll rename the test to say that, drop `carried`, and keep every row. The greyed, combat and wrong-side rows still matter as guards, even though they now share one outcome. The actual walks belong elsewhere, but I also want coverage here of how the mouse drives them.

For that I'll add a fixture derived from MouseTest. It sets every hex to clear terrain in one weather zone, all Axis-owned, clear weather everywhere, and ShowPaths on. It has a helper that builds a division with given movement points and a shortcut that clicks a hex and selects its first row, which triggers the reach display. It needs the hex-type and unit headers for the terrain and size constants. I'm choosing controlled clear terrain over the existing AddUnit units because the exact hex where the reach stops then follows simply from the MP given.

The main test uses a 6-MP unit stacked with another at (2,3). After selection, (8,3) must be ungreyed and (9,3) greyed, and the status bar must read "Click target hex to move units. Click home hex or grayed hex to cancel." For the mouse preview I count draws:
- moving onto (5,3) draws it once, ends it at column 5 and sets a cursor;
- moving onto the same hex again must not redraw;
- moving onto the greyed (12,3) erases it and resets the cursor.

The click on (5,3) then checks the walk itself. The preview is gone, `cur` is (5,3), and the unit is still selected with 3 MP left. It has three E replay steps, only its partner remains at (2,3), and row 0 is still selected. The reach is re-shown from the new hex, so (8,3) is open and (9,3) grey. After a paint the path is drawn once.

Two edge cases get their own tests. In the first, a 20-MP unit sits beside an Allied-owned hex holding an Allied unit. That hex is inside the reach but has no path back to `cur`. Clicking it must select the hex, leave LineSelected null, and leave the stack and MP untouched. In the second, a 2-MP unit teleports to the greyed (9,9). It keeps its 2 MP, stays selected, and the reach is recomputed from (9,9): (11,9) open, (12,9) grey, and the old hex (2,3) now grey.